The preview pane shows each rendered frame by first turning the renderer's picture into a QImage and then into a QPixmap inside a plain label. Every redraw pays for those conversions and copies. The preview should take the rendered picture directly and show it with less copying. What appears on screen, and what tests read back, must stay the same.

Today `EditorShell::RedrawPreview` renders a `Picture`, converts it with `ToQImage`, and hands the QImage to `MainWindow::ShowPreview`. That method converts it again with `QPixmap::fromImage`, sets it on a QLabel named "PreviewPicture", and resizes the label to the image size. That is two conversions per redraw, and the label's pixmap is the only place the frame lives. I want a small dedicated widget, `PreviewPicture`, that owns the `Picture` and paints it itself. `ShowPreview` then takes the `Picture` by value and moves it in, so the shell can pass the render result straight through without a named temporary. The widget must still resize itself to the picture, because the scroll area relies on the widget's size for scrolling.

The header needs the forward declaration switched from QLabel to `PreviewPicture` and must include `images/picture.h`. The accessor becomes `previewPicture()`. Tests that read the preview back through the label's pixmap should instead read an `image()` from the widget and call `copy()`. That image is probably a view over the owned buffer, so the copy keeps the test safe when the next redraw replaces it. Tests should confirm the preview pixels still match the rendered output after zoom and screen changes.